When a step's child process ends with an unexpected status, such as a signal, the message that names the step can read past the end of the argument list if it holds exactly five entries. That is undefined behaviour at the very moment we are trying to report a failure, and it should not happen. Besides this bug, the run-root, finish-step and in-place code has picked up duplication and a misplaced comment that make it harder to follow. The report should be correct for every argument count, and the code should be tidy, with behaviour otherwise unchanged.

The real bug is in `run_child`. When a step ends with a status that is none of `exit_done`, `exit_attention`, `exit_denied` or `exit_failed`, it builds a message from `arguments[arguments.size() > 4 ? 5 : 0]`. With exactly five arguments the condition holds and index 5 is read, one past the end. The guard has to match the index, so it becomes `arguments.size() > 5`. Below six arguments it falls back to element 0. A test should run a child that is killed by a signal, with both five and six arguments, and check that the message names the right argument and shows the signal number as the status minus 128.

In `step_finish`, the code attaches once in its own scope to read `MON$SHUTDOWN_MODE`, detaches, may bring the database online through the service manager, then attaches again only to read the dialect. Both attachments use dialect 3, so I can read the mode and `database_dialect()` from the same probe, detach, and only then start the online action. The order still holds: the probe is detached before the service runs. The session that runs the rules still opens only after the database is online. The `own` reference is just another name for `db`, so I drop it and use `db` throughout. A test should restore a database whose index build failed, leaving it shut down. Finish should then bring it online, reactivate the index through the UDR, and report the owner.

`in_place` builds its own `Client` from `layout.client` and calls `hooks.client_loaded` by hand, which probably repeats what the `Step` constructor does with the same layout, run path and hooks. I want to use `Step` there and take a reference to its client, so the loading and the hook live in one place. I still need to confirm that the `Step` constructor does nothing beyond that which would be wrong outside a child step. A short comment on `Step` will say that it also serves check and switch.

In `make_run_root`, `plugins` and `lib` are mirrored by two nearly identical loops that differ only in directory name. One small lambda over a directory name covers both. The old `lib` loop was guarded by `is_directory` and the plugins loop was not, and the lambda drops the guard. So I have to check that `entries` on a missing `lib` returns nothing rather than throwing. If it throws, the guard has to go back in. I also have to check that `run.path/lib` is among the directories created earlier, since the mirror copies into it. The `lib` files are now mirrored before `intl` and `tzdata`, which should not matter because they touch separate directories.

The long comment on UDF directories sits above the comment for `configurable_or_fail`, where it reads as if it described that function. It describes `RunRoot::udf_directories`, so it belongs on that member.

Apart from the index fix, nothing here should change what a run does. The existing tests for in-place runs and for finishing a restore that left indexes inactive should keep passing. I would add the five-argument signal case, which pins down the one real change.